The engine depends directly on the concrete delay/reverb effect class from the effects folder, so engine code cannot be built or reused without the plug-in's effects. I want the engine to use the send effects only through an engine-owned abstraction.

Right now the engine's construction and recompute file includes the concrete effect header from the effects folder. It stores ZuEffect pointers via attach(). prepareRecompute() walks delay_ and reverb_, skipping nulls, and calls reset() and timingChanged(false) on each. SendBus and ParameterModel also name ZuEffect, so the engine layer reaches outward into the effects code. The parameter model reaches into the editor in a similar way.

I'll switch the pointer type in attach() and in the recompute loop to an engine-side SendEffect interface, declared in engine/SendEffect.h. I'd rather not move the whole effect class into the engine, because that would drag its UI notices along. The null skip stays. The engine header, SendBus, ParameterModel and the client wiring all need the same rename. The interface probably has to expose reset, timingChanged and process. A test should check that recompute still resets both effects and tolerates a missing one.